The worksheet picture helpers cannot draw two kinds of figure that questions need. One is a pan balance with a labelled item on each pan, tilted toward the heavier side or level. The other is a polygon such as an L-shape with a length written beside each edge. Without them, weight-comparison and perimeter questions have no picture to show.

The header already declares drawing helpers such as ThingPicture, CubeBlock and LabelledRect. LabelledRect only covers rectangles, with one label on the top and one on the right. That is not enough for a perimeter question on an irregular shape, and nothing draws a balance. I am adding two declarations next to their neighbours. Balance takes a top-left corner, two label strings and an integer tilt: -1 means the left side hangs lower, 1 the right, 0 level. Its picture is a fixed 360 by 220 so callers can lay it out without measuring. I'm using an integer tilt rather than two weights because the picture only has to show which side is heavier, not how much heavier.

LabelledPolygon takes pixel points and one label per edge. An empty label skips that edge, so callers can leave some sides unknown. I require the points to run clockwise on screen. That lets the implementation place each label on the outward side of its edge using the edge normal, without testing whether the shape is convex. A test should check that labels land outside the shape for a clockwise L-shape, that empty labels produce no text, and that each tilt value moves the correct pan down.